The pace platform's timer takes its delay as a bare integer of 100-ns units. Callers convert by hand, and nothing stops a counter count or a millisecond value from being passed unconverted. The delay should carry its unit in its type, so that such mistakes fail to compile.

Today `PacePlatform::ArmTimer` takes an `int64_t delay_100ns`. `PaceController::WaitUntil` computes `(remaining - early) * 10'000'000 / frequency` to turn counter counts into 100-ns units. `Stop` passes a literal 0 to wake the pace thread. Each backend reinterprets the integer on its own: Win32 negates it, Posix multiplies by 100, and the sim adds it as counts. I will make the parameter a `std::chrono::duration` whose period is 1/10'000'000. That keeps the representation identical for Win32 and the sim, and a single `.count()` recovers it. It is better than a plain wrapper struct because chrono converts `milliseconds` implicitly and without loss into this type. Coarser units can be passed directly, while raw integers no longer convert.

In `WaitUntil` I derive the scale from `TimerDelay::period::den` rather than repeating 10'000'000. `Stop` uses `TimerDelay::zero()`, because the backends still treat exactly zero as the immediate wake. Posix should convert through `std::chrono::nanoseconds`, and the fake and sim backends need the same signature. The tests that check the last armed delay should compare against a `TimerDelay` for the period minus the learned margin.